Renaming a recurring meeting that has already begun can silently change its schedule. The edit form sends the times of the occurrence it shows. If that occurrence was moved on its own, the service reads those times as a new time of day and length for the whole series. Afterwards the series no longer matches what the user saw. An edit that only changes the subject should leave the series' times alone, along with any individually moved or cancelled occurrences. The occurrences after the edit must be exactly those before it.

Today, `MeetingService::Modify` handles a request with `begin_time` for a series that has begun (`series_has_begun && r.rule`) in one way. It keeps the first day and rebuilds `begin_time`/`end_time` from the request's wall-clock time and length. That is right when the user really retimes the series. But the form always sends the times of the occurrence it displays. If that occurrence was moved three hours later, a plain rename shifts every occurrence three hours. The moved and cancelled occurrences probably no longer line up with the series either. The request carries no period id, so the times are the only clue to what the user meant.

My plan is to take the record's active occurrences from `MeetingOccurrences::Active(r)` before any draft field is applied. If the draft's begin and end both equal one of them, I restore `first_begin` and a newly saved `first_end`. Otherwise the existing begun/not-begun handling runs. Comparing only against the series' own times would miss the moved-occurrence case, which is the one that breaks. A match on an unmoved later occurrence also counts. So a not-yet-begun series sent one of its own occurrence times now stays put instead of moving. I must compare the end too, since a changed length is a real edit. The header comment on `Modify` needs rewording to describe this.

The test builds on the existing weekly series. It moves the third occurrence by 3 hours with `kModify` on its `period_id`, and cancels the fourth. It then sends a rename carrying the moved occurrence's times. The test checks that the subject changed, that the occurrences equal the snapshot taken before the rename, and that three remain.